The tray icon on Windows has no test of its own. Nothing checks that the icon is created with the program's title as its tooltip, that the status text appears in the tooltip once the periodic refresh runs, or that clicks on the icon do the right thing. A left release should bring the main window to the front, while a press or a right release should not. Nothing checks either that the icon comes back after Explorer restarts, or that its hidden owner window goes away when the icon is dropped. I suspect the tooltip refresh does not run when the only pump is the tray's own event pump. I want this covered, and it should skip cleanly where no window can be made.

Today `pump_tray_events` drains two things. It takes everything queued for the tray owner (`g_owner_for_pump`), and then it takes `WM_TIMER` messages with a window filter of `reinterpret_cast<HWND>(-1)`. That filter asks only for messages with no window. The tooltip refresh runs on a one-second thread timer. In a loop with no frame pump of its own, that timer is the only thing that makes the tooltip follow the status callback. I can't yet vouch that the `-1` filter actually returns those timer messages everywhere the suite runs. Under Wine in particular it probably does not. If it doesn't, the tooltip stays at the bare title forever.

The fix I prefer is to pass `nullptr` as the window filter with the same `WM_TIMER`..`WM_TIMER` range. That takes timer messages for any window of the thread, including thread timers. It could be read as "the tray pump now steals other windows' timers", but `DispatchMessageW` sends a window timer to that window's own procedure. So draining them here only runs them early, and nothing is lost. I'll say exactly that in the comment above the function. The other option is to set the timer on the owner window so the first loop picks it up. That would change how the timer is created and torn down, and it would also change how the frame loop's own pump sees it. The filter change is smaller and keeps the existing shape.

The test needs real windows. Wine only makes windows when it has a display, so I'll probe first with a throwaway `STATIC` popup. If that fails, the test skips with a message rather than failing. A display on its own isn't enough for the icon; it also needs a tray host.

The test creates the icon against a `testing::FakeWindow` that starts hidden, with a tooltip callback built from the title plus a mutable status string. It first pins the initial tooltip as the plain title and checks `holds_tray_icon()`. It then pumps with a small helper that calls `pump_tray_events` every 10ms, bounded at 5000ms, until the tooltip equals the title, a newline and the status. That wait is exactly what exercises the timer filter.

For clicks, I'll find the owner by its class name `PAVRONKantarTray` and assert it is never visible. Then I'll send it `WM_APP + 1` the way the shell does with version 4, with the event in the low word. A right release and a left press must leave the fake window's calls empty. A left release must make it visible and record show, front, repaint in that order. To stand in for an Explorer restart, I'll broadcast the registered `TaskbarCreated` message with `SendMessageTimeoutW` and a 5000ms abort-if-hung limit. The icon must still be held, with the tooltip text it had before and not the bare title.

Two edge cases matter. The status text is Turkish, so the tooltip round-trip goes through UTF-16 and back, and the comparison catches any loss in the non-ASCII characters. The refresh must also keep reading the callback after a re-add, so I change the status and wait again for the new text. For teardown I call `remove_tooltip_updater()` and reset the icon. After that `FindWindowW` on the owner class must return null, which pins that dropping the icon destroys its owner. The test also needs the includes for the fake window, the tray API and the tray probe.